The wizard dialogs each carry their own private copy of the same small helpers. One builds the multi-line content box and another builds a titled row group. The copies are free to drift apart. Text, barcode and 2D-code wizards should share one implementation, so the content box and row layout look and behave the same everywhere.

Today the multi-line content box is built twice, with the same setup each time: a QPlainTextEdit with Tab moving focus and a fixed height of 64. One copy is MakeContentBox in the text wizard base, where it is tagged with a control id. The other is a parentless MakeContentBox in CBarcode2DWizard. The titled row group also exists twice. The text wizard version takes exactly a box and a button. The barcode wizard version takes an initializer_list and gives the first widget the spare width. Both sit in anonymous namespaces, so neither can be reused elsewhere.

I'll move both helpers into WizardBase. RowGroup becomes a protected static, because only subclasses lay out rows. MultilineContentBox becomes a public static, because the text wizard's file-local MakeContentBox calls it and then wraps the result in WithControlId. I'll base RowGroup on the list form, since it covers the two-widget calls. The text wizard's calls then pass brace lists, and the first widget stays stretched as before. The 2D wizard passes nullptr as parent because the box is created before the base is constructed, which matches its current parentless version. Tests should check the stretch goes to the first widget only, and that the box keeps tab-changes-focus and its 64-pixel height.